Several test classes each carry the same setup and teardown: a fresh test world, a model made from it and started, torn down in order after each test. They also repeat the same small helpers for the Inbox path and for checking that the saved index matches the model's files. The copies are drifting, and every new test class copies them again. The wanted outcome is one shared setup that these tests use.

Today ExpiryTest, ModelActionsTest and MoveFaultsTest each hold their own std::unique_ptr<TestWorld> and std::unique_ptr<AppModel>. Each has an init() that builds the world, makes the model and calls start(), and a cleanup() that resets the model before the world. ExpiryTest and ModelActionsTest also define the same verifySaved(), which loads the index through Persistence and compares it with model->files(). All three define inbox(). I will move the world, the model, inbox(), verifySaved(), and the begin and end steps into a support header, StartedModel, and have each test class inherit from it next to QObject. init() and cleanup() stay as Qt test slots and only call begin() and end(). I keep those slots because Qt finds them by name.

The teardown order has to stay the same: the model is reset before the world, since the model probably still refers to the world's folders and clock. ExpiryTest keeps its own expired() helper, and MoveFaultsTest keeps disk() and target(). In MoveFaultsTest the static intakeKilledAfter makes and starts its own model on the world it is given, so it does not touch the shared members. The test bodies themselves do not change, so if every test still passes, the shared setup behaves the same as the copies did.